The CLI is gaining a schedule command that runs many column rows. Each row's JSON result has to match what the design command reports for the same input, field by field. Today the JSON for the ultimate-load table, the five-boolean scope and the design check is built only inside the whole-run serialiser, and the design-check builder is private to that file. The schedule output therefore cannot produce identical pieces without copying the code. I want these three pieces available on their own, with the design command's output left unchanged.

Right now runToJson builds the whole document inline. It fills the "table" array with a nested 5 × 5 loop that calls optionalNumber(r.table.at(row, col)) for each cell. It builds "scope" by pushing each boolean from st.scope. It fills "check" through designCheck(st), which sits in the anonymous namespace and takes the whole RunState just to read st.check. None of that can be reached from a second serialiser. The new schedule JSON needs exactly these pieces per row, and the tests compare a row's "table", "scope" and "check" against design's output for equality. Any drift between two copies would show up as a failure, or worse, go unnoticed in a field that isn't compared.

I'll pull the three pieces out as public functions: tableJson over an UltimateLoadTable, scopeJson over a RowScope, and designCheckJson over a std::optional<DesignCheck>. They take the narrow input rather than a RunState, so the schedule code can pass row results directly without building a full run state. designCheck moves out of the anonymous namespace, so I close the namespace right after optionalClass. The helpers optionalNumber and optionalClass stay private. The header gets the three declarations, with a short comment on their shapes: 5 × 5 with null for empty cells, five booleans, and null without a check. runToJson then calls them in the same positions, so key order in the ordered object is unchanged. designCheckJson still returns a null value when the optional is empty.

The output bytes from design must not change. The existing design JSON tests should keep passing untouched. The new schedule test already pins the pieces to design's output row by row, including rows with an empty check. The header also needs <optional> available, probably through run.h, and that is worth confirming.